Some lines in the ScriptText source run past the project's line-length limit: one UTF-8 line-decoding call, and one surrogate-pair check in the offset calculation. Rewrap them to match the formatting used elsewhere so the formatter runs clean. Behaviour must not change.

ScriptText::decode decodes each line with a stateless UTF-8 QStringDecoder over a sliced QByteArrayView and stops at the first line that has an error. ScriptText::offset walks m_text counting UTF-8 bytes per character. It counts 4 bytes when a high surrogate at i is followed, within end, by a low surrogate. Both statements sit on single lines that are longer than the wrap width used across the project. Other files are being reflowed the same way: pointer and reference stars sit next to the name, includes are sorted, and long calls and declarations are broken.

I only rewrap. The assignment breaks after the equals sign with the call indented on the next line. The else-if condition breaks before the second &&, with the continuation lined up under the condition. Operands, their order and the bounds check i + 1 < end stay exactly as they are, so decoding and offset results do not change. No new test is needed. The existing decode and offset tests, including the multi-byte and surrogate-pair cases, should still pass unchanged.